The contact export can write only its own fixed row shape, with one hard-coded set of columns and the card at a fixed position. We now need to write other kinds of records in the same csv and JSON styles. A rewrite that patches vCard files in place probably needs its own report rows. Those records must come out exactly as contact rows do: the same quoting, the same spreadsheet guard, and a number left bare in JSON. Today that means copying the escaping code.

At present appendRow builds its field array and takes the key names from the fixed kKeys table. It drops the region column when regionColumn is false. Then one loop writes a csv line, or a JSON object, in which index 1, the card, is special: csv does not guard it with excel, and JSON appends the raw card text without quotes. appendCsvField and appendJsonString sit in an anonymous namespace, so nothing outside the file can reuse them. I am splitting the writing loop out into appendRecord. It takes a span of keys, a span of fields and the index of the number field, and appendRow turns into a thin caller. It passes the first count keys and fields and numberField 1. This keeps its output byte for byte: the number field is now written from fields[i], which should be the card text that was appended before, though I still need to check that fields[1] really holds card. I am also dropping the anonymous namespace and declaring both helpers in the header, so that callers can write single fields too.

I choose a caller-given number index over a generic flag array because every record we have in mind has at most one bare number. JSON appends that field without quotes, so callers must pass real numeric text there. The loops now bound on fields.size(), which means keys must be at least as long; the header comment should make that clear. The Lines format has no record shape, and the header says so. Tests should pin appendRow's csv and JSON output, with and without the region column, and an appendRecord call with a different number index.